When an EQ band is set, the processor receives the band's coefficients and the panel memory receives its stored record, but the two do not happen as one step. If two callers set bands at the same time, another update can slip in between the coefficients and the record. The processor can then end up running one setting while the panel copy and pages show another. Setting a band should leave the processor, the panel image and the panel memory all agreeing on the same band. The coefficients and the record for one band should reach the device together, without anything arriving in between.

Today `SetEqBand` quantises the band through its record words and computes the biquad from those words. It then sends the five coefficients as floats with `SendEqCoefficients`, and only afterwards calls `StoreEqBand`. That function takes the state lock, encodes the record, notes the image change, copies the record into `g_PanelImage()` and sends `CMD_WRITE_PANEL`. The coefficient write happens before the lock is taken, and the lock is released between one band update and the next. A second `SetEqBand` on the same band can therefore send its coefficients in the gap. The device and the image then disagree, depending on which record write lands last.

My fix is to hold the state lock across the whole update in `SetEqBand`. I will pull the encode, note and copy steps out of `StoreEqBand` into a small static helper that expects the caller to hold the lock, and use it from both places so the record handling stays the same. For sending, I want one call that issues the DSP write of the coefficients and then the panel write of the record. That gives a fixed order, coefficients first and then the record, with no frame from another update in between. I could also take the lock around the existing two calls. But `StoreEqBand` takes the lock itself, so that would mean either a recursive lock or a second entry point anyway.

The new sender goes through `SendDspWrite`, which takes 32-bit bit patterns, so the coefficients become `FloatBits` of the negated a1 and a2 and of b0, b1 and b2. The values and their order do not change. A few things still need a look. `SendDspWrite` and `SendDeviceCmd` must not take the state lock themselves, or the nested call will deadlock. `SetEqBand` no longer passes through `StoreEqBand`'s early check, so I need to confirm that its own guard covers the same cases. And if `SendEqCoefficients` has no other callers, it may be left unused.

A test should run `SetEqBand` on the same band from several threads. Afterwards the last coefficients sent must match the last record in the image and in panel memory. For each band, the frames should come in pairs, a DSP write followed by its panel write, never interleaved with another pair. `StoreEqBand` on its own should still produce the same image change and panel write as before.